Renaming a disc entry onto a name already held by a link that points outside the index folder to nothing (the ".exam" case aimed at C:\outside\made.txt) fails with "路径不在允许的文件夹里". It should say "这个名字已经存在！", as it already does for links to real outside files and folders.

The test's cases show how the rename treats links out of the index folder. Links to an outside folder or to locked.txt are already rejected with "这个名字已经存在！". The ".exam" link to C:\outside\made.txt, whose target probably does not exist, instead gets "改名失败：路径不在允许的文件夹里：C:\zelbrin\guangpan\新名.exam". My guess is that the existence check follows the link, so a link that leads nowhere looks like a free name. The code then resolves the destination and rejects it for landing outside the allowed folder. That error is misleading and shows the link is being followed, which the test name says must never happen.

I want the destination check to look at the directory entry itself, not at where it points, so any link there takes the name just as a file does. Widening the folder check would not help, because the message would still be wrong. The ".wcd" case and the "own .note" case, which expects no error, should keep their current results. The updated ".exam" case pins down the name-taken message. The wording the dialog actually shows still needs checking.